Each editor test file sets up its own copy of the same Qt application environment for gtest: a QApplication built with a test-specific name in SetUp and deleted in TearDown. The duplicated boilerplate should go, so every editor test gets its QApplication from one shared setup.

In this file, an anonymous-namespace TQtEnv builds a QApplication from static argc/argv named "test_block_forms" and deletes it in TearDown. Near-identical classes sit in the filtergraph, eq/mixer and formtarvo tests. Most of them also include wait_until.h. I plan to move the QApplication environment into a shared test-utility header and have each file include that header instead. The shared header probably keeps providing what wait_until.h gave. For this file, I only need to add the include and delete the local TQtEnv and its env registration.

The files that also register models and forms, TFormGain::Register, TFormTarvo::Register and ConnectPresetCapture, still need their own environment. I will keep that as TFormsEnv, trimmed to the registrations. For that to work, the shared QApplication environment has to be registered before it, so that these registrations run with a live app. gtest runs global environments in the order they are added, so I need to check that the header registers its environment at static-init time within each translation unit, before the local one. TQtEnv::Services becomes TFormsEnv::Services at its uses. The main check is that every test builds and passes, with exactly one QApplication created per binary.